The key category works out its driver settings (converted mattes and the like) per channel and caches them. To know when the cache is stale, it keeps a full copy of each channel's key record and compares every byte of it on every key update. That costs a record-sized copy per channel and a full compare on each update. We want the cache refreshed exactly when the record may have changed through the shared category framework, the video format changes, or a reapply is asked for, without keeping or comparing copies of records.

Today `CategoryKey::driverSettings` holds a `KzifKey` copy in `s.from` and recomputes when the format differs or when `memcmp` finds the live record differs from that copy. `workOutDriverSettings` then reads from the copy. `CategoryCommon` already tracks, per channel, every place a record may change so it knows where send marks may sit: `maybeMarked_` is set on attach, init, restore, stamp, writable `record()`, the merge path and `mayHoldMarks`. That set of places is exactly what a derived-value cache needs to know. But `maybeMarked_` is cleared by `sendChannel`, so a send would drop the change before the key code sees it. Sharing that flag is not possible.

So I am giving `CategoryCommon` a second `MarkedChannels<N_CHANNELS>` called `written_`, marked at every place `maybeMarked_` is marked, including `markAll` in attach, init, restore and the storage setup. I am adding `takeRecordWritten(idx)`, which reads and clears it. Because reading clears the flag, each category can have only one such reader, and the comment has to say so and also that it is not a send mark. In `driverSettings` I take the flag first, before checking format or `reapply`, so it is always cleared even when a format change alone forces the rework. Otherwise a stale flag would cause a second, needless rework later. `reapply` now forces a rework too. `workOutDriverSettings` reads `records_[ch]` directly, and the copy in `s.from` goes away (its declaration in the header still needs removing).

Edge cases: every flag starts marked, so the first update always works the settings out, and restore or a backup attach marks everything again. Any code that writes `records_` directly, without going through `record()`, the merge path or `mayHoldMarks`, would now be missed where the byte compare caught it. I still need to check the key category and its callers for such writes. A write after the flag is taken, such as the style fix in `updateKey` if it goes through `record()`, only causes a redundant rework on the next update, which is harmless.

Tests should check several things. An unchanged record across two updates must not rework the settings. A merged change, a `record()` access, a restore and a backup attach must each cause one rework. A format change or `reapply` must rework, and the flag must be clear afterwards.